The editor's rows and entry layout measure text by summing per-character widths. Nothing checks that this sum is never narrower than the text as actually drawn. Kerning pairs, Japanese text and mixed scripts could come out wider on screen and overflow a row. We want a guarantee that holds for both the dialog font and the entry font.

The layout code uses CharWidths built from a font, and its Sum gives the width of a string. That must not understate what the DC draws with GetTextExtent for the same font. Per-character sums usually ignore kerning, so "AV", "To" and "Wa" may actually draw narrower than the sum, which is harmless. The risk is the other direction: double-byte characters, punctuation, or a font whose widths are not additive. If that happens, a row sized by the sum clips or overflows.

I want a test that pins both bounds. The sum must be at least the drawn extent, and it must be no more than 2 pixels over it, so the measure cannot drift into wasteful padding. The test should cover DialogFont() and a 10-point "MS ゴシック" entry font. The texts should include kerning pairs, Latin, Japanese with punctuation, mixed text with brackets, and extreme glyphs like W, i and '.'. I'll use SCOPED_TRACE so a failure names the text. If either bound fails, CharWidths itself probably needs a look.